The headless host's console line counter walks text one unit at a time until a NUL, and that is slow on large appends. It should count line feeds faster and take the text's length from the caller. The count must still match the rich edit exactly, even for texts far longer than 65535 units.

Today HeadlessHost::appendToConsole takes a NUL-terminated char16_t pointer and adds one to consoleLines for each u'\n'. Stopping at the NUL makes the loop data-dependent, so it cannot be vectorised. I want to pass the length in. Then the loop is a plain count over a known range, and compilers turn that into vector steps. Counting into a 16-bit accumulator lets each step take eight units. That only stays correct if no chunk can wrap the counter, so I split the input into chunks of at most 0xFFFF units and add each chunk's total to consoleLines. Callers of the old signature need updating to pass their lengths, which I still need to track down.

The test should cross a chunk boundary and show that the count uses only the length given. I append 70000 "a\n" pairs plus two extra line feeds, but pass the length minus two. The expected count is 70001, one more than the line feeds counted. A follow-up append of "\nx\n" with length 3 should then bring it to 70003.